When a control-surface connection goes to a port on this machine, we check through the system's TCP tables that our own user holds the listener. If the tables can't be read, or the listener's row lies beyond the part we read, the lookup just reports "no answer", and the connection is accepted. The check is skipped exactly when it can't be done. A row cut off at the read limit can also show a wrong user id. Such local connections should be refused with a clear alert. Peers on other machines must still connect as they do now.

Today `PLTcpPeerOwner` returns a bool. It reads "/proc/net/tcp" and "/proc/net/tcp6" into one string through `appendFile` and hands that to `PLTcpTableOwner`. False covers two very different cases: the peer is on another machine, or the tables did not tell us. The surface caller refuses only when the lookup succeeds and the holder differs from `geteuid()`. So when a local port's owner can't be found, the connection goes through unchecked.

`appendFile` has two further faults. It keeps appending whole 64 KiB chunks while the combined string is under `kMaxTableBytes`. That means the cap is shared across both files and can be overshot by up to a chunk. It also means the text can end in the middle of a row. If a row is cut inside its uid column, `PLTcpTableOwner` could read "65534" as "655" and name the wrong user. A failed open returns silently, so the caller can't tell an empty table from a missing one.

I want three outcomes instead of a bool. Found means `*uid` is filled. Elsewhere means the peer isn't on this machine, so no table of ours could name it. Unknown means it is on this machine, but the tables don't say whose it is. The decision falls out of the existing structure. If `PLTcpTableOwner` finds the row, the answer is Found. Otherwise I ask `onThisMachine(peer, self)`: a local peer has a row somewhere, so not finding it is Unknown, and anything else is Elsewhere.

I could instead have the caller refuse on any false. That would refuse every remote surface. I could also drop or raise the cap, but some limit has to stay, and past it the honest answer is still "unknown". Reporting what the lookup actually knows, and letting the caller refuse Unknown, keeps remote surfaces working and closes the local gap. The caller's alert also needs a second message for this case, saying the system does not tell who holds the port.

Inside `appendFile` I want three changes. The cap should be measured per file from where that file's text begins. The last chunk should be clipped to the room left, computed with `std::min` so it never underflows. When the read stops early, the text should be trimmed back to the last newline at or after the file's start, or to the start itself if there is none, so no partial row survives. Only a read that reaches end-of-file counts as whole. Errors other than EINTR end the read and get the same trimming. I keep the trailing newline so the two files' texts stay separated. The function will return whether the file was read whole, although the owner decision itself rests on `onThisMachine`.

To test this without a huge real table, I make the table paths and the cap settable through an internal header. Null paths and a zero cap restore the defaults. The test makes a real loopback listener and connection, then writes a fake table: forty rows for other ports, then this port's listener owned by uid 65534. It should pin down four cases. With the row read, the answer is Found with uid 65534. With a table path that doesn't exist, it is Unknown. With the cap at half the rows, it is Unknown. With the cap landing three characters into the uid column, it is Unknown, never a truncated uid. Finally, the test restores the default sources. The existing same-user test moves to comparing against Found.